In the settings windows, push buttons keep the width they were designed with in twips, so a longer caption such as "Printer Options…" gets cut off. Labels and check boxes already widen to fit their text; buttons should too. Buttons usually stand in a column aligned on the right, so a widened button should keep its right edge where it can. Separately, a control on the row just above or below a caption sometimes blocks that caption from growing, because rounding twips to pixels makes the two overlap by a pixel row. Every visible button and check box should show its whole caption inside the window.

Today fitToCaptions walks the direct children of one type, QLabel or QCheckBox, and widens any whose sizeHint is wider than its current width. It first grows to the right, up to one pixel short of the nearest control beside it that rightLimit finds. If that is still too narrow, it moves the left edge left, but no further than leftLimit, which is two pixels past the right edge of the nearest control on the left. Nothing fits QPushButton at all, so a button caption wider than its designed place is simply clipped.

There is a second fault in how "beside" is decided. Both rightLimit and leftLimit treat two controls as on the same rows if their vertical ranges overlap at all. Geometry comes from twips rounded to pixels, so a control on the next row down can share one or two pixel rows with the caption's row. That stray overlap then counts as a neighbour and caps the growth for no reason. I will put the overlap count in one helper, sharedRows, and only call it "same rows" when at least kSharedRows (three) rows are shared. Both limit functions use it, so they stay consistent.

For buttons, reusing the right-first order would widen "Printer Options…" to the right and break the right-aligned column of buttons above it. So the growth order has to be a parameter. I will restate the algorithm in terms of a left and right edge with two small steps. Growing right moves the right edge toward left + needed − 1, capped at two pixels before the right neighbour, or left uncapped when there is none. Growing left moves the left edge toward right + 1 − needed, but never past leftLimit. Labels and check boxes run right then left. That gives the same result as the present width arithmetic: the right edge ends at limit − 2 and the left edge is clamped the same way. Buttons run left then right, so a button keeps its right edge whenever there is room on the left, and only spills right when a field to its left, or the window's left edge, stops it. I prefer a Growth enum to a bool, because the call sites then say what they mean.

Neither step ever shrinks an edge. The right edge only takes a max with its old value and the left edge only takes a min. I only call setGeometry when the new width beats the current one, so captions that already fit, or controls that cannot gain anything, are left untouched. The vertical place and the height are always kept. One case still needs a look: with no right neighbour, right growth is not bounded by the window. For left-first buttons this rarely matters, but the window-level test should catch it.

Besides adding fitButtonsToCaptions to this file and its header, SettingsWindow::fitCaptions has to call it after the label and check box passes. The existing settings test compares the Printer Options button's full geometry to its designed rectangle. That comparison now has to check only the right edge, y and height, since the button is meant to widen to the left.

The unit tests should pin down two things. A button with free space on its left keeps its right edge. A button with a field close on its left grows right as well. The existing label and check box cases should still pass unchanged, which shows the new ordering keeps their old behaviour. At window level, every visible directly-owned button or check box should be at least as wide as its sizeHint and lie within the dialog's rect.